The wait and calibration tests each guard the wake margin by hand: the fake-clock helper saves the margin when it is built and puts it back when it is destroyed. This means the fake clock is responsible for test isolation, and it only works when a test happens to arm the clock before it touches the margin. Everything else a wait leaves behind, such as a received stop signal, still reaches the next test. Every test in these groups should start and end with all process-wide player state, the margin included, at its start value, just like the other test groups.

Right now the `ArmedClock` helper saves `wake_margin_ns` in a member initialiser and writes it back in its destructor, as well as disarming the fake clock. The `Wait` and `Calibration` tests are plain `TEST`s. They set `wake_margin_ns` directly, or let the player's first fifty sleeps set it, and they rely on that destructor to undo the change. That mixes two jobs. The clock helper ends up as the only guard for one piece of process state, and anything a test changes outside an `ArmedClock` scope, or anything besides the margin, survives into the next test.

The shared helper header already provides `FreshStateTest`. That fixture starts and ends every test with fresh process state. The header now also points at a single process-state header instead of declaring its own reset function. I will make `Wait` and `Calibration` fixtures derived from `FreshStateTest` and turn every test in them into a `TEST_F`. I will add a one-line comment saying that the margin a test sets is restored with the rest of the process state. After that, `ArmedClock` only arms and disarms the fake clock, and I drop `saved_margin` and the margin restore from its destructor. I prefer this to keeping the per-helper save, because a second mechanism that restores the same variable would hide whether the shared reset really covers the margin.

The wait tests use a stop predicate and signals that break sleeps. The run now has `forget_stop_signal()` to clear `first_stop_signal` between tests. The shared reset probably calls it. I still need to check that the reset in the process-state code clears both the margin and the stop signal; otherwise `AStopEndsAWaitOfAnyLength` could leak a stop into later tests. The run also gains comments saying that `state_lock` is created and destroyed by every run but never locked, and that `destroy_state_lock` returns the player state to idle only when destroying the mutex succeeds. I need to confirm that the fixture's reset does not depend on that path to bring the state back to idle.

`stop_after_calls` is a file-local counter, not player state. `AStopEndsAWaitOfAnyLength` still sets it back to -1 itself, so it stays as it is. The `fake` clock struct is also local to this file, and it is still reset in the `ArmedClock` constructor and disarmed in the destructor.

For testing, the existing cases have to pass unchanged under the fixtures. `SleepsToTheDeadlineLessTheMarginThenReadsTheClock` iterates over cases that each set their own margin, which shows whether the margin ordering still holds. `ThePlayersFirstFiftySleepsSetTheMargin` depends on the margin starting at 1 ms with no prior calibration. That is exactly what the fixture must guarantee even when an earlier test changed the margin. Running these groups in shuffled order would pin that down.